Two things go wrong in the editor area. Opening or starting a new document closes every window in the area, including the bench. The bench belongs to no document and should stay open. Window > Close All Windows, however, should still close it. Window > Tile also squeezes windows below their smallest useful size when there are many of them, for example five, and the rows do not fit the area's height. Tiling should keep each window at least at its smallest useful size. Rows that cannot fit should go below the bottom, and the area should scroll down to reach them.

Today `closeAll` clears `m_editors` and deletes every frame in `m_mdi->subWindowList()`, with no distinction between windows. It runs so that an editor's last entry reaches the document before a command replaces it. A window like the bench belongs to no document, and deleting it on a document change is wrong. `showWindow` is the only way such windows enter the area, so I will give it an `outlivesDocument` flag, defaulting to false so existing callers keep their behaviour. The frames it marks go into a list of `QPointer<QMdiSubWindow>`, which go null once Qt deletes a frame through `WA_DeleteOnClose`. `closeAll` first prunes the null entries, then deletes only the frames that are not in that list.

Close All Windows still has to close the lasting windows, so it needs its own entry point that runs `closeAll` and then closes the rest. I use `close()` there, not `delete`, because the bench may want to ask or wait before it goes. Closing can change the list in turn, for instance a close handler that ends up calling `closeAll` and prunes it. So I iterate over a copy of the vector and check each pointer before using it. The menu action then has to call this new function instead of `closeAll`, which is a change in another file.

Tiling now measures the area with `m_mdi->viewport()->size()`. That size depends on whether scroll bars happen to be showing, so I take `contentsRect().size()` instead. The row builder puts a window beside the last one while the sum of wanted widths fits the area's width. Then `share` divides the height among the rows. If the rows' least heights add up to more than the area's height, `share` cannot honour them, and the windows are squeezed.

I will turn the row builder into a lambda parameterised by the room available and by whether to use least or wanted widths. The first try keeps today's behaviour: wanted widths. If the sum of each row's greatest least height is too tall, I rebuild the rows at least widths, which puts more windows per row and gives fewer rows. If even that is too tall, I accept overflow and rebuild at least widths with the width reduced by `PM_ScrollBarExtent`, since a vertical scroll bar will appear. The per-row `share` uses that reduced width, not `area.width()`. I considered always packing at least widths, but windows that fit at their own size should keep it. Before placing the windows I set both scroll bars to 0, so that y = 0 is the real top of the area.

Overflow brings in a second problem. `keepInside` moves windows that go past the right or bottom edge back into the viewport, and that would undo the overflowing tile. I add `m_tiledPastBottom`: set when tiling overflows, cleared at the start of each `tile` and `cascade`, and checked at the top of `keepInside` to return early. A window placed some other way while the flag is set would still skip `keepInside`. I should check whether any other placement path needs to clear the flag.

The test should open five windows whose least sizes cannot fit in one column of the area and call Tile. It should check that every frame is at least its minimum useful size, that the first row starts at the top, and that the vertical scroll bar can reach the last row. A second check should give the bench a window through `showWindow(..., true)` and run a document replacement. The bench must survive that, while Close All Windows closes it.